The upload benchmark is now measuring the wrong thing. Dropping a file through enqueue() no longer puts it in the queue at once, because it is hashed on another thread first. So the benchmark's idle memory baseline and its upload run can begin before the file is actually queued. It needs to wait until the dropped file has joined the queue.

In uploadOnce, the benchmark connects, advances the clock and calls bt->enqueue with the file. It then reads VmRSS as the idle baseline, resets the peak and runs the upload. Enqueueing now hands the file to the hasher thread, and the file only joins the queue when its digest comes back. Before that it is listed in hashingFiles(). So the idle reading probably catches hashing in flight, and the upload may start with the file still being hashed. That would skew the peak-over-idle figure and possibly the chunk count.

I'll add a small helper. It spins a QEventLoop until hashingFilesChanged reports that hashingFiles() is empty. If the list is already empty, it skips exec() so it cannot hang. I'll call it right after enqueue. I'm leaving the memory and upload logic as it is. This is the same wait the hash bench's drop run and the view tests' waitForDigests use.